The card's delivered-block log records a checksum for each block, but the function that computes it is private to the card's source file. The test support helpers therefore keep their own copy of the same FNV-1a-over-64-bit-words routine so that tests can match file contents to delivered blocks. The two copies can silently drift apart, and a drift would make capture tests misidentify blocks. Tests should use exactly the checksum the card logs with, from a single definition.

Right now the card source has a file-local `Checksum` next to `TimeFor` and `Hex`. `DmaLocked` calls it when it appends a `{addr, len, toHost, checksum}` entry to `m_delivered`. It seeds with the FNV offset basis, folds in whole 64-bit words read through `memcpy`, multiplies by the FNV prime after each one, and then folds in the remaining tail bytes one at a time. The test support header has a byte-for-byte duplicate as an inline `BlockChecksum`. Nothing ties the two together, so any change to the card's logging algorithm would leave tests comparing against a different hash.

I want one real definition in namespace `machine`. I'll name it `BlockChecksum` and declare it in the card header beside `DeliveredBlock`, with a comment saying what it hashes and why tests need it. I'll move the body out of the anonymous helper area so it has external linkage, and have `DmaLocked` call it. The test helper then drops its copy and its `<cstring>` include, includes the card header, and brings the name in with a using-declaration. Existing callers in `testsupport` keep compiling unchanged. Making the test header an inline wrapper would work too, but a using-declaration can't diverge.

The algorithm must stay exactly the same, including the tail loop for lengths that aren't a multiple of 8 and the native-endian word read. Otherwise existing expectations could shift. The definition also needs `<cstring>` available in the card file, which the existing `Checksum`'s `memcpy` use probably already ensures, but I should check. Capture tests that compare file stretches against `m_delivered` checksums exercise this directly. A useful extra check would hash a known block in a test and compare it to the logged entry.